A wrapped platform control, such as a native button hosted as a TWinControl, already gets its reflected command notifications like BN_CLICKED. Nothing checks that the colour request it sends to its parent while painting also comes back to it. Without that, such a control cannot choose its own colours. The test for wrapped platform classes should cover this path.

The existing test in the ControlsDesktop suite builds a WrappedButton from a platform class. It sends BM_CLICK and checks that the button's Dispatch sees BN_CLICKED reflected back and that Click fires once. Colour messages are a separate path. When a native button paints, it asks its parent for colours, and the parent should send that request back to the child as CN_CTLCOLORBTN. That path has no test yet. I'll add a `coloured` flag to WrappedButton and set it in Dispatch when CN_CTLCOLORBTN arrives. The message then still goes on to TWinControl::Dispatch, so normal handling is unchanged.

To make the button paint at once, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That paints synchronously and avoids pumping a queue. RedrawWindow probably comes from plat/paint.h, so I need to include it. The check goes right after the click check and before the second button is made, while `b` is the live handle. The test should only pin down that the reflected colour message reached the control. Which colours come back is outside its scope.